Bilingual Russian/English text is written in several different ways across the program. The command line goes through its own alias for the bilingual text type. Export format labels and statistics column captions sit in two-slot arrays indexed by a language number. The HTML, XLSX and statistics report writers, and the export extension list, pick their wording with inline ruRU/enUS ternaries. Each style encodes the choice of language differently and is easy to get subtly wrong. All of these should use one bilingual text form, and what every user sees should stay exactly the same.

The library commands (import, stats, export) build their messages with TText, which the command-line header defines only as "using TText = TBiText". Elsewhere the program does the same job in other ways. TExportFormatInfo stores its label as a const char* array of two, indexed by `lang == ruRU ? 0 : 1`. The statistics cells keep kColumnCaptions as char16_t pairs read through a langIndex helper that returns 1 for enUS and 0 otherwise. Several exporters compare the language inline, and each one chooses which side is the default in its own way.

The root issue is that nothing enforces a single way to say "Russian first, English second". An alias in one namespace and hand-indexed arrays in another drift apart. The comparisons also differ in which language they treat as the default. langIndex and the statistics heading test for enUS and otherwise take Russian. The HTML exporter, the XLSX sheet name, the extension-list joiner and exportFilter test for ruRU and otherwise take English. I want TBiText to be the one place that decides. That probably means any language other than these two falls to whichever side TBiText picks, and I should check that the outputs of these sites agree with it.

I am dropping the alias rather than keeping it, because an alias invites a second name for the same thing. With the alias gone, every TText use in the command files has to become TBiText, including the stats and series commands in the other command file. Those edits are mostly mechanical, though the longer literals need re-wrapping for width. The export help text in addLibraryCommands breaks the constructor onto its own lines so the strings fit. For the tables I am making label a TBiText member and kColumnCaptions a constexpr TBiText array. That only works if TBiText can be built at compile time from two narrow UTF-8 literals, which I need to confirm. The sheet name for libxlsxwriter now comes out of a QString, so it needs .toUtf8() to keep its byte form. exportFilter calls f.label(lang) directly instead of QString::fromUtf8 on an indexed pointer.

For edge cases, the Cyrillic literals move from char16_t to narrow strings. The TBiText conversion must decode them as UTF-8, otherwise captions like "Коэф. вариации, %" will come out garbled. The "%1" placeholders in the messages must still be present once TBiText has produced a QString, so that .arg chains keep working, as in the unsupported-format and no-result messages. The kFormats initializers also have to change shape to match the new label member, and I still need to look at them.

Tests should pin down the exact Russian and English output of a few of these sites. Good candidates are the exportFilter string for one format, the statistics header row, the exportExtensionList joiner, and the HTML lang attribute. Usage errors from library import, stats and export should still return ExitUsage with the same wording in both languages.